The toolkit's cavity analysis gets each cavity's voxels by reading them back from the column triangles of the trapped-volume result. That means it has to rebuild the analysis grid independently and check that every triangle sits on it. The toolkit should be able to run the voxelizer itself and take each cavity's voxel runs, its volume and whether it is closed straight from the run. The column mesh should only be built when a caller asks for it. The test suite should confirm that these runs match what the column triangles describe.

Today findCavities rotates the mesh, calls trappedVolumes with cavityMeshes forced on, and rebuilds each cavity's voxels with voxelsFromColumns. To do that it keeps its own VoxelGrid (origin, size, resolution, meshMin and meshMax) built by gridOver and has to match the analysis's corner arithmetic exactly. That duplication is fragile, and it forces the column triangles to be built even when nobody wants them. The toolkit is moving to a VoxelizerRun that owns the grid (GridGeometry) and hands out cavities with their runs directly. With that, VoxelGrid and VoxelRun become aliases of the voxelizer's types and the reader is replaced by cavityVoxels(runs).

In this test file, the existing check walks the literal column triangles of each cavity. I want the same placed kernel run through VoxelizerRun at resolution 32 on two threads, with and without columns. It should find the same number of cavities, in the same order. Each cavity should match on the Closed/Open name and the exact volume, and should carry columns only when asked for. The crucial part is that every run turns back into the triangle its column would have had, ordered as the literal walk gives them: x0,y,z0, then x1,y,z1, then x0,y,z1. Here x1 is the corner plus two half-voxels and z runs from corner(2, z0) to corner(2, z1).

Corners go through float, so I compare with EXPECT_NEAR at 1e-5 rather than exact equality. I also check the count first and bound the loop by both sizes, so a mismatch reports rather than reading past the end. Looping over both values of withColumns pins down that leaving out columns changes nothing else in the result.